The window's keyboard, text and pointer handling has been reworked: keys go through a fixed order of dialog, menu, command key and focused widget, and the rework adds word completion, menus with rows, right-click context actions, cursor shapes, tab dragging, tooltips inside dialogs and typed input for a debugged program. The test access helper cannot reach most of this state, so none of it can be tested. Tests need to drive and inspect all of it, including any mouse button, and to end a pending file prompt or dialog cleanly between cases.

The probe struct is how tests reach App's private state. For input it now offers only a few things, kept in the binary documents section: a `focus` that returns a copy, a `mouse_down` that always presses the left button and takes the click count third, `mouse_up`, and `find_field`. That was enough when input meant the tab strip, find fields and the source view. The new routing (`modal_key`, `menu_key`, `command_key`, `focus_key`), completion in `m_ac`/`m_ac_sel`, menus built from `MenuItem` rows, `m_cursor_kind`, the tab drag, the pending-command log and program input all sit in private members the probe cannot touch.

I will move the input helpers into their own keys, text and mouse section and widen them. `mouse_down` gets a button parameter ahead of the click count, so right-click context menus (`ed_context`, `bin_context`) can be tested. The risk is that `clicks` moves from third to fourth place. An existing call like `mouse_down(a, x, y, 2)` meant a double click and would now compile silently as a middle-button press. Every caller of the old form needs a look and an update, and I'd rather break them visibly than add an overload that hides the change. `focus` returns a reference so tests can put focus on the find field, the program input or the editor without clicking through the layout.

For the rest I'll add plain accessors rather than wrapping higher-level scenarios. Tests then arrange the exact state they want and check the exact result: the pending log, completion candidates and selection, find-bar openness, the program input field, the debugger `Process` and `m_dbin` by reference, the program output lines, tip and hover text, cursor kind, drag state, and the open menu. `set_modal` and an opener that installs menu rows with hover reset to -1 let key routing be tested in isolation. `handle` passes in raw SDL events, and `building` and `debug_tick` are forwarded. `key_mod` just exposes the existing `key` helper with a modifier.

Tests chain commands, so I also need a way to abandon a file operation. `cancel_file_op` sets `m_file_op` to None and calls `close_modal` until `m_modal` is None, because a prompt can probably sit on top of another dialog. This loop spins forever if `close_modal` ever fails to change `m_modal`, so I need to check that it always does for every modal.

The debugged program's input is now queued and written without blocking. A test can start a program that never reads its input, type into the program input field, press Enter, call `debug_tick`, and show the window does not stall. Reaching `process` and `debugged_binary` makes that setup possible.

The tests should pin down the following:
- A key goes to an open dialog before a menu, and to a menu before command keys and the focused widget.
- Completion holds at most eight candidates.
- Right and left presses on the same spot do different things.
- The cursor kind changes from arrow to I-beam over text.
- A tooltip set while a dialog is open still paints, now that `paint_all` no longer limits tips to the Reference dialog.
- Pending commands land in the log, newest last.